A few lines in the heard-timing code run well past the width the rest of the code keeps to: the signature of `playedBy`, the `spectralOffset` call, and above all the one `printf` that writes the `heard_timing` report line. That `printf` has one format string over several lines and about twenty arguments, so it is hard to check that each specifier gets the right value. Bring these lines back within the width and make the report easy to match against its values. The printed line should read the same as before, except that "the original mode's first N s" becomes simply "the first N s".

`heardOpening` ends with a single `std::printf` that writes one long report line for a sink. It covers when the first sound came after `start`, how many onsets fall in the first `kHeardSeconds`, the step-error percentiles, how late the first chord is and where onset `next` falls against the score, the missing onsets, and the onsets-against-score statistics. The format string is several concatenated literals, and the arguments trail behind in one block. To check that, say, `%zu` is paired with `next` and not with a double, I have to count specifiers across four source lines. Apart from that, the `playedBy` signature and the `spectralOffset` assignment are plain lines too long for the width.

I'll split the report into four `printf` calls, one for each clause: the opening with the sink name, first sound and onset count; the step errors; the first chord and onset `next`; and the missing list with the score statistics and the newline. Each call then keeps its arguments next to the text they fill. Another way would be to build the line in a `std::string` first, but that adds buffer handling for no gain. Consecutive `printf` calls on the same thread write to stdout in order, so the line comes out whole, just as one call would give. The other two long lines only need their wrap moved: the second parameter of `playedBy` goes onto its own line, and the `spectralOffset` call starts on a line after the `=`. Nothing changes in what they do.

The things to get right are the pieces where the clauses meet. Each call except the last must end with "; " and no newline, and only the last one ends with "\n". `%zu` must stay on `onsets` and `next`, which are `std::size_t`, and the signed `%+.1f` must stay on `heard.chordLate` and `heard.firstStep`. I'm also dropping "the original mode's" from the onset clause, so "onsets in the first %.0f s" is the one intended change to the text. Anything that parses this line by matching that phrase probably needs a look.

For checking, running the measurement and comparing its output with an earlier run's should give the same `heard_timing` line, character for character, apart from the shorter onset clause. It must still be a single line with the same separators. Building with format warnings on will catch any specifier that no longer matches its argument after the split.